Zentrova cannot bring in crossword puzzles that come in the common exchange formats, ipuz and Across Lite .puz. Users want to open such a file, insert one into the current document from Insert > From File, and paste ipuz text from the clipboard, without converting it somewhere else first.

The FileChooser interface has only openFileName and saveFileName, and both are tied to kDocumentFilter, so there is no way to ask for a puzzle file. I'm adding a virtual puzzleFileName(QWidget*) for the Insert > From File command. It is virtual but not pure, with a default body that runs a QFileDialog restricted to a new kPuzzleFilter covering *.ipuz and *.puz. That way the frame can call it through the interface, and test doubles such as ScriptedFileChooser can override it to return scripted answers. I'm also giving the Open dialog both the document and puzzle filters, so a puzzle file can be opened directly as well as inserted.

Two things still need handling beyond the chooser. A file opened from a puzzle format has to become an untitled document and stay out of the recent list, so Save never overwrites it. Paste also needs to accept ipuz text from the clipboard. Tests should check that the Insert command takes the scripted chooser's answer, and that opening a .puz leaves the document path empty.